The particle-list draw test covers only the match's particle lists. The screens now have particle lists of their own, and none of them is ever loaded, emitted and drawn to check that it leaves a visible mark on screen. Any screen list that emits nothing, or renders invisibly, would go unnoticed. The draw test should cover every particle list the game uses, the match's and the screens' alike.

Right now the parameterised draw test instantiates with XJMatchResourceNames::kParticleLists. Each list is loaded into a ParticleSystemQuad in a resource scene, and the test expects more than 40 changed pixels. The screen-side names are in XJScreenResourceNames::kParticleLists, and nothing here reads that array. The fix is to hand ValuesIn a combined vector: the match lists first, then the screen lists appended. I'm putting a small helper that builds that vector in the dk::test namespace, and the other particle-list test builds the same vector the same way.

One alternative is a second INSTANTIATE_TEST_SUITE_P with its own prefix. That would split the report into two groups, and every other list-driven test would need the same duplication, so I prefer the single combined source. The generated test name is the path stem, so a screen list with the same stem as a match list would collide. I need to check that all stems are unique. Each screen list should also pass the same pixel threshold as the match lists. If one fails, the likely causes are the resource itself or paths that do not resolve.